In `passbandGain`, the slope gain `g` is computed once but declared mutable, so it is unclear whether the edge-shaping code later changes it. Mark it as fixed so the function is easier to read, with no change in the gains it returns.

Today `passbandGain` returns 1.0 when `passHighHz` is not positive. Otherwise it computes `g` as a power of ten from `slopeDbPerKHz` and the distance of `hz` above `passLowHz`, then defines an `edgeGain` lambda that captures everything by reference. Because `g` is a plain `double` and the lambda captures by reference, a reader has to check the rest of the body to be sure nothing reassigns `g` before it is used. The simplest way to settle that is to declare it `const`. The compiler then enforces it, and I don't need a comment or a rename.

This should not change behaviour. If anything later in the function does assign to `g`, the build will fail and show it, so compiling is the real check. No new test is needed. Existing gain and detection runs should give the same numbers. Separately, the detection report's note about excused slots gets clearer wording, "misses not counted", and a short comment explaining that a faded-out slot still counts when it is heard.